Several keys that every current browser shares do nothing here. Ctrl+U does not show the page source, Ctrl+D does not add the page to the favorites, and Ctrl+H does not open the History pane. Ctrl+Shift+T does not bring back the last closed page, and Ctrl+1 to Ctrl+9 do not switch tabs. Users who come from other browsers reach for these keys out of habit. They should work where no other command already holds them.

In this file the Edit menu's Source item (ViewSource) and the Explore Bar's History check item (ExplorerHistory) carry no shortcut string, so Ctrl+U and Ctrl+H reach nothing. Undo Close already shows how a key rides on a menu entry: a third argument such as "Alt+Z". I give Source "Ctrl+U" and History "Ctrl+H" the same way, so the key also appears in the menu label. The favorites menu gets "Ctrl+D" on Add To Favorites in the same style. Ctrl+Shift+T has no menu item of its own. Alt+Z's UnClose keeps its own behaviour, so I add a separate key command in the constants and bind it in the key table. Tab switching moves from Alt+1..9 to Ctrl+1..9, with Ctrl+9 still meaning the last tab. I should still check that nothing else already claims Ctrl+D, Ctrl+H or Ctrl+U.

The existing tab-key test has to move from Alt to Ctrl. That includes the case where the eighth key with no eighth tab changes nothing. A new end-to-end test should pin down each key. Ctrl+2 fronts B. Ctrl+W then Ctrl+Shift+T brings B back in front and at its old place in the saved tab order. Ctrl+U opens the view-source page in front. Ctrl+H narrows the page because the History pane takes room. Ctrl+D raises the "Add to Favorite" dialog and, after Return, writes B.url into the Favorites folder.